Several windows each work out the screen geometry for themselves, and they do not agree. The document viewer and the notes editor centre on the available area, while the splash centres on the full screen. The code that sizes the main window and wraps text has fallback sizes that differ when no screen is found. Screen handling should live in one place so that every window behaves the same way.

In `showDocument`, Form2 asks `QGuiApplication::primaryScreen()` for the screen. If it gets one, it moves the form so that its `rect()` centre sits on the centre of `availableGeometry()`. If it gets none, it leaves the window where it is. Form3's `mNotes` has the same two lines. Form4 does the same but centres on `geometry()`. The settings code and the wrap-width code also differ: one falls back to 1024 by 768, the other to a width of 1024. This copying is the real problem. I want one centring call, `Screen::centre(*this)`, and one size query, `Screen::sizeTwips()`, in a new platform header. Each caller then loses its private helper and its QScreen includes.

Folding Form4 into the shared call means choosing a single behaviour. I must check that `Screen::centre` handles a missing primary screen without crashing, as the old guard did. I also need to decide whether it centres on the available area or the full geometry. Form2 no longer needs `QGuiApplication` directly, but it probably still uses `QCoreApplication` elsewhere, so I include that header instead. A test should open the document window and check that it lands centred on the screen. It should also check that the size query returns a sensible fallback when there is no screen.